When the profile chooser cannot save a new user-defined profile, or cannot read the list of user-defined profiles, the message it gives is too vague to act on. A profiles folder that refuses writes produces "The profile X cannot be copied", which wrongly blames the source profile. An unreadable user list produces only "The list of user-defined profiles cannot be read". Users need to be told which file or folder is at fault and why, for example that access is denied or that a folder stands where the file should be. They also need a hint on how to fix it.

Today createDefined makes the new profile through one helper, copyToNewFile. It opens the source profile and writes its bytes to the target with platform::writeNewFile. A false result from it is reported as "The profile %1 cannot be copied". That message is right when the source is missing or the name holds a slash. It is wrong when the source reads fine but the profiles folder takes no new file. removeDefined treats every read result other than Read alike and shows a generic line, even when the list file reports an Unreadable state that carries its own error text.

My plan is to split the two steps in createDefined. I open the source in place and keep the existing "cannot be copied" message for that failure and for the slash check. If the write fails, I report a separate text that names the folder of the target in native separators and gives the reason from errno. The list file is getting a failureText helper and a fileFailureReason function for this purpose. Here I only need a small folder-specific variant, folderRefusalText. I read errno immediately, before anything else can reset it, so the reason stays that of writeNewFile. I keep the write going through writeNewFile so the new file is never made through a link at its name. In removeDefined, an Unreadable result now returns definedList.errorText(), which ProfileListFile now fills with a message naming the list path and the cause. Other non-Read results, such as NotFound or a damaged file, keep the generic message.

An edge case is that errno might not be set meaningfully by writeNewFile on every platform. That needs a check in the platform code. The "exists already" check still runs before the copy, so an existing target is reported as before.

A test should block each list file by making it unreadable or putting a folder in its place, and should make the profiles folder read-only. It should then check that the error names that exact path, not a path inside it, and contains the reason text, such as "access is denied". It should also confirm that no Mine.user.xml is left behind, and that a pick is still announced when the recent list fails.